The main window's controls are named and placed in two separate spots today. Each control's handler is wired in one function, and its page or menu parent is set in a long hand-kept list elsewhere. These drift apart easily: a control added to a page can be wired and yet left off the list, and then a run will not shut it. Nothing can list or look up the window's controls by name either. A greyed-out variable checkbox gives no hint of why it is shut. Each control should be placed and wired in one spot, the form should keep an inventory of its controls that can be queried, and shut variable boxes should explain themselves in their tooltip.

Right now the constructor calls adopt_page_controls. That function walks an initializer_list of some fifty page controls and sets each one's parent to SelectionTabs, then puts Exit1, LoadSettings1 and SaveSettings1 under FileMenu and the create items under CreateDataSetMenu. After that, wire_main_settings and its sibling functions assign on_click or on_exit lambdas through guarded. Each control's name therefore sits in two lists. A control that is wired but missing from the parent list stays clickable during a run.

I'll replace both lists with one reg call per control, made where it is wired today. The call takes an id string, the control, its page and a member-function pointer. The overloads for buttons, menu items, check boxes, radio buttons and edits all forward to a reg_control template. That template sets the parent, adds an entry to a new ControlRegistry member named Controls, and wires the handler, using on_exit where the control has one and otherwise on_click. A menu item whose menu is shut should do nothing, so its handler first checks the page's enabled flag. I'm using pointer-to-member handlers and not lambdas because the registry can then treat every control the same way, and the nullptr case covers controls such as FileDisplay and Header that have no handler. VarTabs has no handler of its own, so it only needs its parent set by hand after wiring.

VarBoxShutReason returns an empty string for open boxes and for boxes outside the range. For a shut box it reads the variable's interval and names the 2, 5 or 10-year periods that fit it. A diaspora variable gets a separate message. Tests should pin down that every control that used to be adopted still has the right parent, that a shut menu drops its clicks, that the registry holds each id, and the reason text for zero, one and several matching periods.